The device-pane screenshot tests lean on each other. The "finder without signal" shot only works because the preceding finder test leaves a tag being found, and the finder test itself relies on whatever network section an earlier test selected. Run one alone, or reorder them, and the shots are wrong or the checks fail. The finder test also leaves finding switched on for every later test. There is also no screenshot of a first run, where nothing is tracked, heard or announced yet. Each test should set up its own scene, and the empty Bluetooth and local-network sidebars should be captured at every size.

Today `bluetoothFinder` hears the wallet tag at -82, selects it, starts finding with sound on, then advances the clock 250ms per reading through a rising RSSI sequence so the trend reads "Warmer". It never selects the Bluetooth network section, so it depends on an earlier test having done that. `bluetoothFinderWithoutSignal` only advances the clock 6s, checks `signalLost()` and takes its shot. It has no finder of its own and works only because the previous test left one running. That ordering coupling is the real problem. `bluetoothFinder` also never calls `stopFinding`, so the finder state carries into every test after it.

I'll move the setup into one helper in the fixture. It selects `NetworkSection::bluetooth` first, then does the hear, select, start-finding and approach sequence. Both finder tests call it. `bluetoothFinder` then stops finding once its shot is taken. The signal-lost test gets a fresh approach and then lets 6s pass. The last reading is fresh when that wait starts, so the loss comes from the wait and not from stale data. I prefer a shared helper to copying the sequence into the second test, so the two can't drift apart. I don't want to rebuild the window per test either, since the other tests probably rely on the shared `window_` and its rig.

For the first-run screenshots the shared window is no good, because earlier tests have already heard devices and tracked local-network hosts. So the new `emptySidebars` test builds its own `PaneWindow` and opens it. It sets the network section on that window's state, once for Bluetooth and once for the local network. Each section is shot with `shootAtEverySize`, passing `true` as the finder shots do for their last argument. As I read it, that helper returns a list of problems found across the sizes, so I'll assert the list is empty and join its entries into the failure message, so any failure says which sizes went wrong. I should check that a second `PaneWindow` can live next to the fixture's without clashing, and that its clock and rig start empty.

The tests should pin down that the trend text still starts with "Warmer" after the approach. They should confirm that signal loss is reported after 6s of silence even when that test runs alone. They should also show that both empty sidebars render cleanly at every size. The new screenshot names, "bluetooth-empty" and "localnetwork-empty", may also need reference images or a listing wherever the existing shots are kept.